When a built ORDERS message (and the other builder messages) comes out, callers only get the raw bytes. There is no way to tell which builder field produced which segment. That makes it hard to point a validation error or an odd segment back at the value the user set. Callers want the message together with the source field of each segment, and plain serialization should keep working as before.

Today the ORDERS write_segments opens the message with open_order_message, writes the optional DTM 203, the item descriptions and references, the MS/MR parties, and NAD DP plus LOC 172 for a location. It then returns a bare Result<std::string> from LayoutWriter::finish. The writer never learns which inner field drove a segment, so that link is lost. I plan to have finish return a Written, meaning the bytes plus their per-segment sources. Before each field-driven segment I call out.by with the field's name. The existing serialize can then take the bytes out of the Written, and a separate written() gives callers the full result.

Tagging at the call site is better than inferring the source from the segment tag. A single field can emit two segments: location produces both NAD and LOC, so each needs its own by call. Fixed segments such as UNS stay untagged. The header declaration has to change as well, along with the other builders. A test should check that the location segments name "location" and that serialize's bytes stay the same.